The service page and the menu bar both read and write stored preferences directly through raw key strings: the port, the public host, the shared key and "open window at launch". Each caller repeats the key name and its own default, so the pages can drift apart. The "open window at launch" default, for example, is written out separately in two places. All reads and writes should go through one settings layer that owns the keys, value forms and defaults. The stored file should stay exactly as it is today.

Right now ServicePageModel calls UserDefaults directly with file-local keys: kPort, kOpenWindow, kPublicHost and kApiKey. It writes the port as qint64 and reads the open-window flag with boolOr(kOpenWindow, true). Public host and API key come from string(...).value_or(QString()). AppDelegate does the same for "ui.openWindowAtLaunch" with its own kWindowAtLaunchKey and value_or(true). Its flip reads the optional bool and writes the negation, or false when it is missing. So the key and its default live in at least two files, and nothing ties them together.

I want the Settings namespace to hold these. It gets setPort, publicHostText and setPublicHostText, sharedKeyText and setSharedKeyText, and openWindowAtLaunch and setOpenWindowAtLaunch. After that the page only calls them and the UserDefaults include can go. I keep the "Text" getters separate from the existing trimmed sharedKey(), because the page edits the value exactly as stored. A field that trimmed while the user types would fight them. openWindowAtLaunch has to keep the current rule, true when the value is missing or not a Boolean. That keeps AppDelegate's flip the same: on the first flip from a missing key it writes false. Rewriting the flip as set(!get) gives the same result. applyPort still restarts the server after storing, even when the port is unchanged.

The test should call every writer and then parse the settings file. It should check the exact keys and forms: "server.port" as a number, "server.publicHost" with its spaces kept, "server.apiKey", and "ui.openWindowAtLaunch" as a Boolean. A second, data-driven test should pin each reader's default on an empty store.